Contact's factory and copy functions (createContactWithSource, copyContact) assume object insertion always succeeds. When the context cannot insert an object, or a nested image or event copy fails, the failure is either swallowed or turns into a null dereference. Callers such as the backup migration cannot tell that a copy went wrong. These factories should report failure to their callers so a broken copy stops cleanly instead of producing a half-built contact.

Right now createContactWithSource and copyContact call context.insertNewObject and use the returned object directly. copyContact also passes whatever Image::copyImage and Event::copyEvent return straight into setImage and addObject. Insertion is moving to a result type, and the Event and Image factories are changing the same way. So these two functions can no longer treat the inserted object as a plain shared pointer. They should return fnd::Result<std::shared_ptr<Contact>> and stop at the first failing step.

I'll unwrap each fallible call with FND_TRY so an error returns immediately. I won't check for null by hand. That keeps the setter chain readable and matches how Event's factories are being written. One consequence: if copyImage or copyEvent fails partway through, the Contact copy has already been inserted into the destination context and stays there. The error reaches the caller, but nothing rolls the copy back. The backup path that calls copyContact probably has to handle that itself, most likely by not saving the destination after an error. The loop over contact.events() stops at the first event that fails to copy, so the events copied before it are already linked.

Every caller has to change. The backup migration code drops its old out-parameter error handling and should propagate the status. The tests unwrap with .value() and use valueOr instead of value_or. A test should cover a normal create and a normal copy. It should also check that a failure while inserting or copying a nested image or event makes copyContact return an error rather than a contact.